The fuzz check for config.xml editing does not behave the way recording a cabinet does. It always appends a fresh cab entry, even when one with that name is already in the list. When the document has no cabfiles list, it invents one. As a result, inputs get blamed for failures the real path never produces, and the update-in-place path goes unexercised. The check should find the entry by name or add one, and set its name and version. A document without the list should be saved as loaded, and still has to survive a save and reload unchanged.

Today CheckEditAndReload looks up //cabfiles. If the lookup finds nothing, it appends a new root element with a cabfiles child under document.Root(). It then bails out early if the node it found is not an element. Otherwise it appends a new cab element and calls append_attribute for name and version. Finally it checks that FindConfigEntry can see the entry both before saving and after reloading. Two of these steps differ from an actual record. First, building the list for a document that lacks one probably adds a second top-level element whenever the document already has one, which is not a well-formed thing to save. Second, an entry that already exists is never updated. The harness just adds a duplicate. Appending attributes blindly would also give a matched entry a second version attribute. So the fuzzer can trip over states that the real code would not create.

I want the edit to happen only when cabfiles exists and is an element, and I'll record that in an edited flag. Inside the list, FindConfigEntry looks up the entry by name, and a new cab is appended only when there is none. Each attribute is created only if it is missing and then set, so an existing entry gets updated and never gets duplicated attributes. When the document has no list, it goes straight to the save-and-reload comparison untouched. That is the "saved as loaded" behaviour, and it still tests round-tripping on arbitrary input.

The reload lookup has to be gated on edited as well. Otherwise every list-less document would fail because its entry is "lost", even though it was never written. The comment above the function should say what a record does rather than pointing at UpdateConfig. The test should pin three things: the saved XML reloads byte-identical; the written entry is found by name after the write and after reload; and a document without the list passes with no entry required.